The word scanner tests keep the check that positions count UTF-16 code units, so that a character outside the Basic Plane counts twice, as a separate test. It repeats the table-driven test beside it and makes the suite harder to scan. These two cases should sit in the shared table with a short comment, and the behaviour pinned must not change.

The table-driven test WordsAreRunsOfLettersJoinedOnlyByInnerApostrophesAndHyphen… already runs FindWords on QString::fromUtf8 of each case and compares the result to the expected vector of WordSpan pairs, under SCOPED_TRACE. The separate test PositionsCountCodeUnits… does the same thing for two strings: "a\U0001D400b" gives one word {0, 4}, and "a\U0001F600b" gives {0, 1} and {3, 1}. Nothing about it needs its own test. Its name and comment explain the point, so I will carry that over as a one-line comment inside the table: positions count UTF-16 code units, U+1D400 is a letter, and U+1F600 is not one and separates.

I keep the expected spans exactly as they are. The first case shows a surrogate pair joining the run as two units. The second shows that the pair breaks the run and that the next word starts at unit 3. SCOPED_TRACE prints the raw text, so a failure still points at the right case. Other suites are being trimmed too, by dropping tests whose behaviour is checked elsewhere, and the lone-surrogate test stays separate because it checks something different.